When a run of the command line ends, it closes a station's port and a new run opens it again straight away. Against ser2net this second open can fail as if another client held the port, because ser2net has not yet noticed that this machine's previous connection is gone. That is a false "in use": nobody else has the port. An immediate reopen from the same machine should simply succeed, with the box's report arriving and being acknowledged every time. This needs proving against a real ser2net, alongside the existing checks that a port held by a genuine other client still reads as in use.

The ser2net tests already cover the RFC 2217 and raw TCP command line, a port held by another client, and the window following its server away and back. Nothing covers a session that closes a station's port and opens it again at once. That is exactly what happens between two runs of the command line. ser2net tears down the old TCP connection on its own schedule. If the new connection arrives first, ser2net can still count the port as taken and refuse it. Our side then reports the port as in use by another client, which is wrong here.

The fix probably belongs in how the port session reads ser2net's refusal right after its own close. That code still needs a look before I settle it. It must not blur the real case: portHeldByAnotherClientIsInUse has to keep passing, so a port truly held elsewhere still fails as in use. Simply treating every refusal as a retry would break that, so only a refusal that follows our own recent close should be waited out.

The test works at the PortSession level, not through the window, because that is where the command line's close-and-reopen lives. It builds a session on a FakeSystem's paths and counts opened and reported, gathering the failure texts of openFailed and a "gone" for gone. It feeds dataAvailable into receive() so the box's reports get read. It then runs ten rounds. Each round calls close() and immediately openAddress() on the parsed server URL. It waits up to 10000 ms for either a failure or a new report, then requires no failures, the opened count equal to the round number, and flush(1000) to succeed. At the end the session must be Open, and the simulator must have seen "ack" ten times. A single round could pass by luck, so repeating closes and reopens gives the race a real chance to show up.

Opening is now asynchronous: a port reports opened() or openFailed() later, and the window reads "Disabled" until the open ends. So windowFollowsTheServerAwayAndBack can no longer compare the label to "Using COM800" right after the click. It has to wait for it with a timeout of openMs. The other window tests need the same adjustment, since they too checked the label synchronously after a pick.

Edge cases I want the test to catch are a failure arriving instead of a report, which ends the wait early and shows the failure text, and a spurious gone, which is recorded as a failure too. The round number goes into the timeout message so a stall can be traced to a particular reopen. The includes for network_address.h and port_session.h come in for parseNetworkAddress and PortSession, and the header comment now mentions the immediate close-and-reopen case.